Text sizes are set inconsistently across the UI. Some places set pixel sizes by hand, one uses point sizes, and some put font-size in style sheets, so rounding and minimum-size rules differ from widget to widget. Every widget should size its text through one shared font-sizing helper in the fonts module.

Today the fonts module has a file-private setSize that sets a pixel size rounded with std::lround and clamped to at least 1. systemFontOfSize and fontWithName use it, but nothing outside the anonymous namespace can reach it. So other widgets call setPixelSize on their own, and the map grid uses setPointSizeF(8), which gives a size that depends on DPI. I plan to promote the helper to a public fontWithSize that takes the font by value and returns the resized copy. Returning a copy lets callers write p.setFont(fontWithSize(font(), 13)) without a temporary. It keeps the same rounding and the floor of 1.

fontWithName becomes a one-liner, and both existing callers behave as before. The fonts header needs a declaration of fontWithSize, which still needs a look. Callers that pass a qreal, such as IconFont::font with its 14 fallback, get the same rounding. A test should check that fractional sizes round, that 0 and negative sizes clamp to 1 pixel, and that family and weight carry through.